The settings window never shows which route REST requests take. A user can't tell whether requests go straight to the site or through the API gateway stored for it with a scoped token. This is most confusing after testing or saving. The window should say which route is in use right now, and it should stay in step with the saved settings.

Today the settings view keeps a gateway route out of sight. The draft picks up a gateway only when the last test found one and the typed values still match what was tested, and it clears the route when the base URL changes. None of that reaches the window. I'll add a plain-text, word-wrapped caption in the test row, named "routeLabel", that shows the stored gatewayBaseURL. Showing the stored route rather than the test result matters because testing saves nothing, so the caption should keep saying "Requests go to the site itself." after a test that found a gateway. It should change only once settingsChanged fires. So I'll refresh it from store_.settings() at construction and on every settingsChanged.

I'm also moving the route decision in draft() into a shared routeToStore helper, which probably lives with the gateway routing code, so it isn't worked out inline here.

In the test, I'll check the caption right after the test and before saving, where it should still name the site. After the save and load, it should read the gateway sentence with the fake site's gateway URL plus path.